The headless test home can run the real program only with an empty standard input. Some command-line behaviour we want to test end to end needs input fed to it. Tests should be able to pass text to the program's standard input and then let it run to its end.

Today HeadlessHome::run prepares a QProcess, starts it and waits up to 30 seconds for it to finish. It never writes anything to the program's standard input. A test therefore has no way to drive a path that reads from stdin. The program may also block on stdin until the 30 seconds run out. I add an optional QByteArray input as the last parameter, defaulting to empty, so existing callers stay as they are. In run I write the input after start and then close the write channel, so the program sees end-of-input instead of waiting.

I put input last rather than earlier so the defaulted endpoint and now parameters keep their order. prepare stays unchanged, since callers that start the process themselves can already write to it. The header comment should say that input goes to standard input. A test should check that written input reaches the program. It should also check that an empty input closes stdin, so the run ends normally rather than timing out.